With --csv --report, the "physical lines" figure on the records line is one too high whenever the file ends in a line break. A three-line file ending in a newline is reported as 4. The count should match what a person sees: nothing after a final break, zero for an empty file, and CR, LF and CRLF each ending one line.

The report names records by the line they start on and sums up with "records: N (…), quote \", K physical lines". An existing test in another file expects 4 physical lines for input that has 3 lines ending in a break. So the counter probably treats the point after the last terminator as the start of another line, counting breaks plus one. The fix is to count a line only where content begins, or where a break ends a line. A trailing empty tail then adds nothing. I still need to find where the total is computed and confirm how it relates to the per-record line numbers, so "line 3 (record 2)" stays as it is.

The new test should pin down the edges. An empty file has 0 lines. "a" with no break has 1. "a\n", "a\r" and "a\r\n" each have 1, so CRLF is not counted twice. "a\nb" has 2. "a\n\n" has 2, because a blank line is still a line. The count must also hold for an unclosed quote, where "\"a\n" has 1, and for a quoted break, where "\"a\nb\"\n" has 2. The other test's expectation changes from 4 to 3.